Each prediction in the speech pipeline copies its float inputs (audio, mel) into fresh vectors, even when the array's storage is already plain contiguous float32. The encoder's padded output is allocated new on every call and freed on release. Long transcriptions repeat this many times, so memory is copied and faulted in again and again. Dense inputs should be read in place, and padded output storage should be reused, always handed out zeroed.

Today `readFloats` always builds a new row-major vector. It converts element by element when needed, which is correct but wasteful when the array is already dense float32. I want a read helper that returns a span over the array's own `dataPointer()` in that case, and otherwise fills a caller-owned scratch vector and views that. The caller then controls lifetime: the span is valid while the array, or the scratch, lives. The density test walks the dimensions from last to first and accumulates the expected stride. A dimension of size one is never stepped over, so its stride can be anything, and I skip it. Any type other than float32 falls straight back to copying. An empty array gives a zero-length span, which should be harmless.

For the padded encoder output, the `new float[]` / `delete[]` pair becomes storage taken from the recycler. The deleter captures the byte count so the block goes back under the right size. If `MLMultiArray::make` throws, I release the block myself and rethrow. I round the size up to at least one float so that an empty shape still gets a real block. A missing block raises an error instead of being dereferenced.

Tests should check that a dense float32 array comes back as a view of its own storage. They should also check that a strided or float16 array comes back as a correct copy, and that recycled storage arrives zeroed.